In a network match, the peer's copy of my well goes stale whenever my well changes without a line clear. This happens when a blast finishes and empties cells, or when the peer's blast throws blocks into my well. The peer keeps showing the old cells until some later clear.

Item answers also carry no item count. The swap and skull answers therefore cannot tell the asker how many charges the answerer has left, and that number may be zero.

Both machines should show the same wells and the same item charges.

Right now the well reaches the peer only through WellSettled after a clear. EndExplosion empties the destroyed cells and refreshes row data, but it reports nothing. OnBlast calls ThrowBlock on the local seat and sends nothing either. Sending the well at once in either place is too early. A blast ending in the middle of a tick, or a throw landing while the seat is dying or mid-clear, could send a well that is about to change again, or one that races the clear's own report. So I will add a BlastEnded hook to the report interface and call it from EndExplosion. In the network match it only sets a flag saying the local well is unheard, and OnBlast sets the same flag. UpdateRemoteSeat runs after the local seat's tick. Once that seat is Playing and no longer Blasting, it clears the flag, then sends WellSettled for the local seat. LocalReady resets the flag so it cannot leak into a new round.

For items, UseItem already builds the block plus I32 count inline. I will factor that into SendItem and use it for the swap and skull answers too, instead of SendPieceBlock. OnItem then reads an answer's count as well. It currently rejects any count below 1, which is wrong for an answer, because the answerer may have no charges left. The 1 to 255 bound should apply only to asks.

Tests should pin down that a blast ending, or a received blast, sends the well exactly once and only after the seat is Playing and not Blasting. They should also check that an answer with a count of 0 is accepted, and that an ask with a count of 0 is still dropped.